Every commit pays for more flushes than it needs. The database's before-images are journaled ahead of time for the ranges the page manager expects to overwrite. Any other range is journaled, and flushed, on its first write. Then the journal is deleted as the commit point. Commits that touch unforeseen ranges pay extra flushes, and the prediction must track the page manager's logic exactly. I want each commit to cost one journal write and flush plus one database flush. When the file is opened exclusively, I want to avoid even the journal's removal. Crash recovery must still leave the database exactly before or after the commit.

Today `TORBJournal::Begin` records the original size. `ApplyChanges` builds a list of ranges up front: the header, the dirty pages below `TotalPageCount`, and for each removed page its page, its PFS page and its EAM page. It hands that list to `Protect`, which journals the whole list with one flush. `BeforeWrite` and `BeforeResize` journal anything not yet in `covered_` at the moment it is written. `Commit` flushes the database and deletes the journal, and the deletion is the commit point. Any write outside the prediction costs its own journal flush, and removing the journal costs at least one more file-system operation per commit.

One option is to make the prediction in `ApplyChanges` more complete. That duplicates knowledge of which pages a commit touches, and it breaks silently whenever that logic changes. Instead I'll let the journal take the commit's writes and size changes and hold them in memory. The write guard gets `TakeWrite` and `TakeResize`, and `TORBDatabaseFile::WriteBuffer` and `SetSize` return early when the guard keeps the change. At `Commit` the exact set of changed ranges is known. Their before-images go to the journal in one write and one flush, then the held bytes go to the database and it is flushed. The prediction code in `ApplyChanges` can go entirely, leaving only `journal_.Begin()`.

While changes are held, reads and size queries must see them. `GetSize` returns `HeldSize()` while `Holding()`. The read paths pass the partial result, meaning how many bytes the file itself delivered, to `CompleteRead`, which overlays held bytes and says whether all `count` bytes are present. That covers reads past the current end of file into space the commit has grown. `held_` keeps non-overlapping ranges, so a later write over an earlier held range has to merge or split it. A held shrink has to trim held bytes beyond the new size.

Deleting the journal no longer marks the commit point, so recovery needs another test. Each journal entry also stores a hash of the range's new bytes. At open, `IsHot` and `Recover` play the journal back unless every range already holds its new bytes; in that case the commit finished and the journal is stale. In an exclusive open nobody else writes the file, so a finished journal can stay on disk with a valid header, tracked by `staleValid_`, and proves itself stale. That saves the flush of invalidating it. A write outside a commit, though, could change those ranges and make the stale journal look hot. So `Invalidate` must run before such a write, and `Close` removes a journal that is no longer needed. In a shared open the journal is invalidated right after the commit. `ApplyChanges` sets `journal_.Exclusive` from `exclusive_`.

`Rollback` becomes simpler when nothing reached the database: it drops the held state. Only when `dbTouched_` is set, meaning a failure part-way through writing the database, does it play the journal back. Memory use grows with the commit's size, which I accept here. The database file also has an mmap window now, so it must not expose bytes a truncation removes. `SetSize` lowers `mapValid_` before truncating, and close and reconnect unmap.

The crash tests should take exclusive as a parameter. `AtomicCommit` then runs every fault point in both modes and still classifies the file as either before or after the commit. A helper like `CrashMidCommit` should find a crash point where `IsHot` reports a journal still to be played back, so recovery from a part-written database is exercised deliberately and not left to chance.